When a computer nation besieges a territory, the game shows the siege but reports nothing about it. The player's own battles are starting to report their attack, each command, and the outcome. Sieges should do the same. A siege should announce the attack when it opens: who attacks, which territory, which nations, and how many soldiers. When it ends, it should report how it ended, with each side's losses and whether the territory fell. A capture should also report the change of ruler, and it should report the nation's fall if that was its last territory.

At present the siege screen's Form_Load fills in the labels and starts Timer1. Timer1_Timer then wears down Label7, the attackers, and Label9, the defenders, on each tick. It ends in one of three ways. The attackers can reach zero, so the garrison keeps what Label9 holds. The defenders can reach zero, so the garrison, armament and ruler of the target pass to the source's nation. Or neither side loses anyone in a tick, and the defenders hold. Each path writes into da3/da2 and calls finish(), and none of them tells the program anything. That is why sieges stay silent while battles now report themselves.

I'll announce AttackMade at the end of Form_Load, using the soldiers from ma1.t along with the two nations a and b. For the end, one helper, ended(source, target, fell), gets called on all three paths, so they can't drift apart. The helper must run before the target's f caption is overwritten. Until then, ma1.t and da3.f(target) still hold the soldiers sent and the original garrison, and the losses are those minus what Label7 and Label9 show now. I'll clamp them at zero with std::max, which needs <algorithm>. The nations are read from da2.m before the ruler changes. On a capture that means `other` is still the defender.

For the change of ruler I'll reuse the shared tellChange(desktop, da2, i, was). It announces Change when the ruler actually differs, and then Fall if no territory still belongs to the old nation. Its `was` has to be captured with world::nationIndex before da2.m(target) is overwritten, and the call comes after the overwrite. Writing a separate check here would duplicate the last-territory scan the battle screen will also need.

The test should pin down the exact order and content of events for three cases, each with a fresh event log. First, defenders hold, so AttackMade then AttackEnded with both losses and no fall. Second, the territory falls while the nation keeps another territory, so AttackMade, AttackEnded with fell set, and Change. Third, the nation's last territory falls, so the same sequence followed by Fall. The defenders' full loss on a capture is worth checking too, since it shows the garrison is taken before anything is written back.